A reply like "E_Vibration:12" (two characters after the colon) or "E_Vibration:12 " (a blank in the third place) should count as a failed settings query, like "E_Vibration:7": one message box, and the setting keeps its value. These edge cases are untested, and a failing case in the loop is hard to identify.

FailedQueriesGiveOneBoxAndLeaveTheirSettings runs a table of canned pager replies through the settings reader. Each case pairs replies with a flag. For E_Vibration the only short value tested is "E_Vibration:7", a single character. The case right at the boundary is missing: two characters, where the third place after the ':' is past the end of the string. So is the case where the third place exists but holds a blank. Those are exactly where a reader that takes a fixed three characters could read past the end or accept a space as a digit. I add both replies with the same flag as the one-character case, so a short or blank-padded value is rejected and not half-parsed.

The loop checks every case under one test name, so a failure gives no clue which reply caused it. I put a SCOPED_TRACE on the last reply of each case so the failing input shows in the output. If the reader still accepts either new reply, its length or character check probably needs tightening too. That code still needs a look.